The path walker that finds a file without letting another local user redirect it gets three things wrong. A trailing slash is dropped, so "f/" resolves to the file f instead of failing as a folder. A relative path is resolved through the current folder's name, which may point elsewhere by now, and every folder above the current one is judged too. On systems with user-private groups, any group-writable folder counts as changeable by others, so ordinary home folders are refused. Error messages should also quote paths consistently with control characters escaped.

Today `PushComponents` throws away every empty and "." component, so "f/" and "f/." become the same as "f". The walk then treats f as the last name and hands it back as a file to open or replace. Relative paths are handled by calling `getcwd`, pushing that full path in front of the components and walking from "/". The walk fails if `getcwd` fails. It also depends on a name for the current folder that another process may have renamed or replaced since we entered it. And it judges every ancestor of the current folder, even though the process is already sitting inside it.

For trailing slashes, I keep "." components in the pending list and skip them inside the walk loop. When the path ends in "/", I append a ".". The component before it is then never the last part, so it is opened as a folder. If it is a regular file, that open fails. If it is a folder, the loop runs out on the "." and falls through to the existing EISDIR failure, whose comment gains "a/" as an example. Empty components in the middle are still dropped. "/" and "." both end up as EISDIR as well, which is right.

For relative paths, I open "." with `AT_FDCWD` instead of "/", so the walk starts from the folder the process actually holds. `getcwd` is then only used to build the `shown` prefix for messages. If it fails, or returns something that is not absolute, the prefix becomes ".". The root case maps to "" to match the convention that `shown` is empty at the root. A ".." still opens the real parent through the descriptor, so folders above are judged only when the path itself climbs to them. That is what the header comment should now say.

The group rule is the main false refusal. A folder owned by us or by root with group write is harmless when the group is the owner's private group, which many distributions create by default alongside umask 002. Others can still change the folder if it has other-write, or if it is owned by anyone besides us or root. With group write, I ask `IsOwnersPrivateGroup` from PrivateGroup.h. That lookup may touch the group database, so a small per-walk cache keyed on group and owner avoids repeating it for every component. `IsFolderOthersCanChange` needs this cache, which no longer suits a public signature. It moves into the anonymous namespace and its header declaration goes. Callers elsewhere then need `Shared()` or the new `HasOneName` helper instead, and I still need to check that nothing else calls it.

Message text changes in the same pass. A shared `ShownPath` quotes a path and escapes its control characters. `LinkInSharedFolderText` uses it, and the writer and reader messages should move to it as well, so a crafted file name cannot forge lines in a message. The writer's `LentMode` and the reader's hard-link check now lean on `Shared()` meaning exactly "others can change this", so those rules are probably worth adjusting at the same time.

Tests should pin down the following cases. "f/" on a regular file must fail rather than return f, and "d/" and "d/." must give EISDIR. A relative walk must still succeed after the current folder is renamed, and it must not be refused because of an unsafe ancestor. A group-writable folder whose group belongs to its owner alone must not count as shared. A folder whose group write reaches other members must count as shared, and so must one with other-write. A link met in a shared folder whose name contains a control character must appear escaped in the failure text.